On the Cadastro screen, pressing Confirmar on an incomplete record shows a message naming the first empty required column, but the keyboard focus stays where it was. The clerk has to find and click the right field before typing. After each message, the focus should go to the control that fills the named column, so the clerk can fix it straight from the keyboard.

Confirmar already walks the required columns in order. For the first empty one it shows a message and stops, and once all are filled it stores the row; an existing test pins this down. The message alone leaves the focus on BtnOk, so keys typed next go nowhere useful. There are two kinds of column. Most are typed into a line edit bound to the field. A person's column is filled through its search button, as the PersonButtons test shows. So the control that should take the focus is the edit for the first kind and the search button for the second.

I want the column, its message and its control's object name to live in one table on TFrmCadastro. Confirmar can then both name the column and focus the control from that table, and the test can iterate the same table, so the order and the messages cannot drift apart. Keeping a separate column-to-widget map would invite mismatch. The test pins down four things. Each click of BtnOk yields exactly the table's message for that column. The focused widget carries the table's object name and is visible and enabled, since a control on a hidden page would take the focus to no effect. For an edit, typing "1" lands as "1" in that column of cdsCadastro. For a button, the widget really is a QPushButton, and the test fills the code directly so it can move on. The Pad and Licitacon screens get the same kind of focus-after-message behaviour.